The inspector has three separate helpers for writing "1 class" / "3 classes" style counts, in the text report, the DOT writer and the call session. They differ in signature and count type. The summary counts are also stored as int and narrowed from container sizes. I want a single shared way to word counts, and counts kept at their natural size type, so every report words and counts things the same way.

Right now the text writer has its own `plural(int, one, many)`. The call session has a `plural(size_t, word)` that just appends "s". The DOT writer has a file-local `counted(size_t, one, many)`. `Counts` holds its fields as int, so `Inspection::counts()` and the `count` helpers `static_cast<int>` every `.size()`, and the text summary casts `findings.size()` and the error total to int as well. I'll move `counted` into the facts header next to `signatureText`, define it once beside the counting code, and delete the three local copies. The take-one-and-many form is the one to keep because an appended "s" can't spell "property"/"properties" or "class"/"classes". The header needs `<cstddef>` for `std::size_t`.

Switching `Counts` to `std::size_t` removes the casts. The sign changes, though: the benchmark compares `counts().classes` against an int and needs an explicit `std::size_t` conversion. Anything else reading `Counts` as int probably needs a look. A test should check that `counted` picks the singular only at exactly 1, including 0, and that the summary line wording is unchanged.